Two places keep a per-thread scratch object: the kept request parameter block and the thread's lent service frame. Each hand-rolls the same pattern: a plain thread_local pointer, a lazily made heap object, and a separate thread_local owner that frees it when the thread ends. The duplicated, subtle code should be replaced by one shared per-thread-slot facility, with unchanged behaviour and the same per-use cost.

Today CRequestParams reads tKeptParams. If it is null, it arms tKeptParamsOwner so that destructor is registered for the thread, news an SKeptParams and stores it. The service frame code does the same with tLentFrame and tLentFrameOwner inside lentFrame(). The pointer is used instead of a thread_local object because a thread_local with a constructor or destructor gets an initialisation check on every use, plus one more TLS lookup in a shared library. Touching the owner only once per thread keeps that cost off the hot path. The reasoning is sound, but it is written out twice. A third copy would be easy to get wrong, for example by forgetting to touch the owner and so leaking the object. So I am moving it into a template in platform/basalt/zv_thread_slot.h. ZvThreadSlot<T>::get() returns a reference to the thread's T, making it on first use. Both call sites then become one line each.

In the frame code, ~CZvOutgoingFrame dereferences tLentFrame directly. Since that variable goes away, it has to call lentFrame() instead. The frame was already made in the constructor, so get() only returns the existing object. The taken and lent flags keep working as before for the nested-send case. Tests should check three things. First, repeated get() on one thread returns the same object. Second, different threads get distinct objects. Third, the object is destroyed when its thread exits. A nested request must still fall back to its own block.